When a device answers an exchange only after that exchange has already given up, for example a late reply or a retried request that gets answered twice, the leftover report stays queued. The next command then reads it as its own answer and returns wrong data or a wrong status. Every request should get only the answer to that request, even after an earlier exchange timed out.

Right now FramedExchange takes the device lock and goes straight into its attempt loop, which writes the request and waits for an answer through AwaitAnswer. RestoreDefaults does its own write and read in the same way. Neither one looks at what is already waiting on the link. So a report that arrived after a previous exchange stopped waiting is the first thing the next read picks up. I don't want to add request tagging or matching to the answer check, because a stale answer can look valid for a command of the same kind. The simpler rule is that each request starts from an empty queue.

So, while holding the lock and before the first write, I drain the link. I read with a zero timeout through ReadReport and stop at the first read that returns nothing. The drain has a cap of 64 reads, so a device that floods reports cannot keep the exchange stuck. Both entry points need the drain, since RestoreDefaults does not go through FramedExchange. Doing it under device.lock keeps it from taking a report that belongs to another thread's exchange. The test should inject a stray answer-shaped report first, then run ReadInfo and check that it returns kResultOk with the firmware's real info bytes, not the injected ones.